The Instant Action window is placed at a fixed 980 by 640 and its controls are laid straight into the frame. Two things go wrong. On a small screen such as 800 by 600, the window cannot fit with its frame, and Play and Cancel can fall off the bottom. On a large screen, switching game types can change how much room the options need. What I want is for the window to open big enough for every game type's options wherever the screen allows it. Where the screen is too small, the window should still fit, its controls should scroll, and Play and Cancel should stay visible.

Today Build puts the columns, the "Command Line Arguments" label and the cmdArgs_ box straight into the frame's vertical layout, with the button row below them. PlaceOnScreen always gets {980, 640}. Each game type's option frame is hidden until it is chosen, so a hidden frame adds nothing to the layout's hint. Once the controls need more height than the screen offers, the window has no way to give, and the buttons get pushed out.

My plan is to move everything above the buttons onto a page inside a scroll area, and to leave the button row outside it. The scroll area's own sizeHint asks for the page's full minimumSizeHint plus its frame, so the window asks for the whole page and scrolls only when the screen is smaller. To size for every game type at once, the option frames keep their size when hidden. I pass 980 by 640 expanded to sizeHint() to PlaceOnScreen, instead of the bare constant. ElidedLabel currently reports height-for-width. That lets the layout trade width for height in ways that fight a scrolling page, so I turn that off. Its height calculation stays, under a private HeightAt that sizeHint uses.

The test needs to pin down two cases. With room on the screen, measured as at least 760 px of available height since the controls take about 660, I pick each entry in GameTypeTable and check that the vertical scroll bar maximum stays 0. Then, for an 800 by 600 screen, I compute the placement with FitOnScreen and check that it plus kFrameAllowance fits inside the screen. After resizing to that size, the window should keep the size, the scroll bar should have a positive maximum, and Play and Command3 (Cancel) should both be visible and lie fully inside the window's rect.